Two statements in the German grammar code run past the line length the rest of the project keeps to. One is the condition in addPronunciation, the other is the stable_partition call in lines(). They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and formatter checks stay quiet.

addPronunciation tests the key and the IPA with isTableText, caps the IPA at kMaxPronunciation and skips keys already in m_pronunciation, all on one long line. In lines(), the texts are ordered by a stable_partition whose lambda compares isNounText with the nouns flag, also on one long line. Neither is wrong. They are just wider than the limit the other wrapped statements seem to follow. I break the condition after the last && and indent the continuation, and I put the lambda on its own line aligned under the call's opening parenthesis. Nothing about the logic changes. The conjunction order and the short-circuit stay the same, and the partition keeps its stable ordering.

Related files get the same treatment, and DingGrammar also swaps its local isWord for EntryText::isWord. That is a separate concern from this file. Because only whitespace moves here, the existing grammar and pronunciation tests should pass unchanged. No new test is needed beyond confirming the build and formatter run cleanly.